The tool reads a table or image the user names with no upper bound, so a huge file or an endless standard input can make it swallow memory without end. Writing an output also follows a symbolic link and overwrites whatever file the link names. Inputs should be refused cleanly beyond a sensible size. An output should replace whatever sits at the named path, link or not, and a failure should leave the old file intact.

Today readWholeFile loops over fread until end of file, and readWholeStream pulls the whole stream through istreambuf_iterator; neither stops at any size. replaceFile goes through QSaveFile after checking status(), which follows links, so a link is written through and anything not regular is refused. I want one bound, kInputLimit, as a defaulted parameter so tests can pass a small limit. For a file I open it through GameFile read access, compare size() against the limit before allocating, and turn DataError into CliError naming the path. A stream has no size up front, so I read 64 KiB chunks with sgetn and refuse as soon as the total exceeds the limit; it may briefly hold up to one chunk more. A file of exactly the limit passes, since the test is strictly greater. The message gives the limit in MiB.

For outputs, writeOutputFile builds a new file and renames it over the path, so a link or special file there is replaced, not written through, and a directory is refused. Callers of replaceFile, such as the table export, must switch. Tests should pin an oversized file and stream, the exact-limit case, a link at the output left pointing at an untouched target, and a refused directory.